On screen, a rectangle drawn with PagePainter::Rectangle sometimes comes out one pixel short of the lines that are meant to end on its edges. This leaves visible gaps or overhangs at corners. Outside printing, the rectangle's edges should land on the same device pixels as lines drawn to those coordinates.

When not printing, Rectangle maps the top-left corner to device space with cairo_user_to_device. It maps the size separately with cairo_user_to_device_distance. Then it floors the corner and the size on their own and adds half the pen width to the corner. A line ending at x + w has its endpoint mapped and floored as a point. floor(X) + floor(W) is not always floor(X + W), so the rectangle's far edge can miss that line by one pixel. The existing comment, which says corner and size each go to whole pixels on their own, describes exactly this.

I'll map the far corner (x + w, y + h) as a point too. W and H become the difference of the two floored corners, so both edges get the same rounding that line ends get. Printing mode is untouched. The test needs to compute X2 and Y2 from d(x + rw) and d(y + rh), not X + d(rw). It should also assert that the two differ for its chosen values, so it actually exercises the case the old rounding got wrong.